Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, mainly long test-case rows, long `ComputeClaimRow` calls and declarations, and a couple of wrapped expressions and enums. Other places are wrapped differently from how the formatter would lay them out. Any formatting check or editor that reformats on save therefore produces noise unrelated to real edits. I want the code brought back in line with the formatter's output so diffs stay clean. No behaviour, test data or expected values should change.

The `ComputeClaimRow` test builds a table of `RowCase` entries. Each entry holds a name, claim type, amount, due and end dates, rate text, expected days, interest and owed amount. The test loops over the entries and compares `v.days`, the formatted interest and the formatted owed amount. A second test checks that the late-fee and statutory types never read their rate text, by expecting no throw from `ComputeClaimRow`. Nothing in that logic is wrong. The problem is purely layout. Several case rows, the call inside the loop and the `EXPECT_NO_THROW` for the `LateFee` row with `kFeeRateText` are longer than the limit the formatter enforces.

The cause is probably that those lines were written or edited by hand without running the formatter afterwards. The same thing happened elsewhere. The header's `ComputeClaimRow` declaration wraps its parameter list at a different point than the formatter would. The `claimcol` enum packs many enumerators onto two lines. `calculationTypeItems` crams several strings per line. A nested ternary passed to `setCell` and some `operator<<` and `+` chains are indented in ways the tool would redo.

I will run the formatter over every affected file rather than hand-wrap only the lines that are too long. Hand-wrapping would fix this test file, but the next formatter run would still rewrite the other spots, and partial fixes keep producing churn. I also considered fencing the case table with format-off comments to keep each `RowCase` on one visual line. I am rejecting that. The rows read fine when the tool splits them: the name, type and dates stay on the first line and the expected figures go on the continuation. Exemptions tend to spread once they exist.

Each case is an aggregate initializer, so wrapping cannot change which field gets which value. I still want to confirm that no string literal, such as "1 650,00" or the Czech messages in the `ComputationError`, is split or altered. Only whitespace between tokens may move. Some literals contain non-breaking or thin-space characters inside amounts, and the tool must leave those bytes alone. The same applies to the `u8(...)` Czech item strings, whose order in `calculationTypeItems` matters to the combo box and must stay exactly as it is.

The changes have to be consistent. The declaration and the definition of `ComputeClaimRow` should wrap the same way, and every call site gets the formatter's layout, including the one in `statementOf` and the ones in the child-maintenance test. The enum values of `claimcol` keep their explicit numbers, now one per line, so column indices are untouched.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. Every `ComputeClaimRow` case, including the leap-year basis, the fee minimum and the equal-dates rows, and every child-maintenance case must still pass with identical expected values. After that, a second formatter pass over the same files should report nothing left to change.